When a withdrawal's answer is lost, the page later checks whether the money actually left. Right now it can't tell this withdrawal's fund record apart from earlier ones of the same amount, so the outcome may be misjudged. Before sending a withdrawal, record what the server holds so a lost answer can be settled correctly.

Today withDrawNet reads the amount in fen, calls m_outcomeCheck->expect with it, and sends WithDrawNetApi right away. If the answer is lost, checkOutcome has nothing from before the request to compare against. An earlier withdrawal of the same amount, or a balance that moved for some other reason, could look like this one having gone through. So I want the check to first read the user's balance and newest fund records, then send the request. I'll do this through m_outcomeCheck->remember with a trace: the balance taken equals fen, and a record counts if its price is -fen and it is a withdrawal record. The request waits for the remembered signal.

The amount has to be fixed at the moment of the tap, because the field can be edited while the read is running. I'll store it in m_waitingAmount and take it back out with std::exchange in remembered. If there is no waiting amount, the read was incomplete, or the page is already withdrawn, nothing is sent, the same as after any failed request. isWithdrawing must also count isRemembering, so a second tap during the read is ignored. Tests should cover four things. An incomplete read sends nothing. Editing the field during the read does not change the amount sent. A double tap sends one request. A lost answer is judged against the remembered state.